On 64-bit builds the guard that checks whether a whole Y4M frame fits in memory compares against a limit it can never exceed, so it is always true and draws compiler complaints. The guard should build cleanly everywhere and still refuse oversized frames on 32-bit boards.

In `Y4mFrameOut::Start`, when `whole` is set, `frameBytes_` is computed as `(planes.lumaBytes + 2u * planes.chromaBytes) * height`. The `new (std::nothrow)` buffer is only attempted if `frameBytes_ <= SIZE_MAX`. `frameBytes_` is probably a 64-bit count. Where `size_t` is also 64 bits, that comparison is always true and compilers flag it as tautological. It only matters on 32-bit targets, where a frame can exceed what `size_t` can address. That check is also one reason `<cstdint>` is included, for `SIZE_MAX`.

I will test instead that `frameBytes_` survives a round trip through `static_cast<size_t>` unchanged. That is the real condition, because the same cast is what the allocation uses. It is trivially satisfied on 64-bit builds without any constant-limit comparison, and on 32-bit builds it rejects any size with high bits set. That lets me drop the `<cstdint>` include, though I still need to check that `uint8_t` and `uint32_t` arrive through another header. When the check fails, `frame_` stays null and the existing `!frame_` path handles it. A test on a 32-bit build should give a frame size above 4 GiB and confirm the failure path is taken rather than a truncated allocation.